After every step, scene_world::update_entities asks each active entity whether it is mobile and re-enters the mobile ones in their grid cells. A crowded scene holds thousands of hand-placed figures and props that never move, so this loop spends most of its time on entities that will always answer no. The re-entry should visit only the entities that can move. The visible result must not change: the same entities re-enter their cells in the same order, and resting bodies and placed props keep their links.

Right now the loop after the advance step runs over every entry of active_entities. For each one it calls the virtual is_mobile, skips those that are not mobile, and unlinks and relinks the rest. Most entity kinds inherit the base is_mobile, which returns false, so that is a wasted virtual call per entity per step. From what I can see, only strategic_entity and dynamic_entity override is_mobile, and a dynamic body answers by its at_rest state.

I'll add a virtual may_be_mobile to entity, false by default and true on both of those kinds. The scene will keep a vector of raw pointers to the candidates. When update_entities moves an entity from pending into the active list, it appends the entity to the candidates if may_be_mobile is true. Appending keeps the candidates in the same relative order as active_entities, which matters because each relink puts the entity at the head of its cell's list. is_mobile still gets asked each step, since a dynamic body can go to rest or wake up. A set would make removal cheaper, but it would lose the order. Removal is rare, so a linear std::erase is fine.

Every path that takes an entity out of the active list must also drop it from the candidates, or a dangling pointer gets relinked. That means remove_entity and erase_active_entity, and delete_entities must clear the vector. Other code that erases from active_entities still needs a look. The test should cover the cell-list order over repeated steps with placed, walking and resting entities mixed together. It should check that a resting body gains no links, and that an entity taken out or removed is never entered again.